When a canvas draws text with a solid brush, the background box is first squeezed into a 32-bit rectangle before it is filled. Near the edges of the coordinate range this can paint the wrong area. The background should cover exactly the text's box, clipped to the target, at any origin.

Today TCanvas::TextOut works out the box edges when the brush style is bsSolid. It uses X + Face.TextWidth(Text) and int64_t{Y} + Face.CellHeight(), pushes each through Saturated, builds a TRect with Rect, and hands that to clip::Fill. The glyph path already works in 64 bits: Baseline and Origin are int64_t. So only the fill squeezes its edges down to 32 bits before clipping. A clamped edge is no longer the true edge, and what reaches the target then depends on that clamp rather than on the real box.

I'd rather let clip::Fill take the four edges directly, with the right and bottom in 64 bits, and clip against FTarget itself. Saturating at the call site would leave the same narrowing in place. I still need to confirm that the edge-based clip::Fill overload exists and clips in 64 bits. If Saturated has no other callers, it may become dead. A test should place text with a solid brush near the int32 limits and check which pixels get filled. It should also check that ordinary text still gets its usual background box, and that a non-solid brush fills nothing.